When the application is told to quit while a kernel is running on the kernel thread, a call that waits for that kernel returns at once, before the kernel finishes and before its answer is written. The call should still wait for the kernel and return its real answer and timing, even during shutdown. Paints, timers and other programs' requests should keep being handled while a kernel runs.

Today `callOnThread` posts the call to `m_context` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the kernel thread queues a `quit` back to it. Once the application is quitting, that `exec` returns at once, so the caller leaves with `answer` unset. The lambda holds `call` and `answer` by reference, so it then runs a call and writes an answer whose stack frame is already gone. The `QPointer` only covers the loop and not those two. Calling `exec` again in a loop would not help, because during shutdown it returns immediately every time and would just spin.

I'm keeping the event loop, so events still run during a kernel, and adding a `QSemaphore` that the kernel thread releases after it writes the answer and posts the `quit`. The caller acquires it after `exec`. In the normal case it returns at once, and during shutdown it blocks without events. Because the caller can't return before the release, the lambda can capture the loop by plain reference, and the `QPointer` is no longer needed. A `quit` that is still queued when the loop is destroyed probably goes away with the object, but that is worth checking. The test should call `QCoreApplication::exit(0)`, run a kernel that takes 0.2 s, and check that `run` succeeds with the expected result and seconds. It has to come last, because after that no event loop on this thread runs again.